Go to Line only takes a text line number. The calculator, its listings and its error reports point at a step within a named program, and steps do not line up with text lines once comment lines sit in between. The user must count by hand. Go to Line should also accept a program and a step, such as "MAIN" 17, and move to that step. When the program or the step does not exist, or the line number is out of range, it should say so in the status bar.

The lookups that the editor asks by line live next to LabelsInScope, LabelAt and UsesOf. Each Program in the Analysis records its global labels and its span from first up to end. That is enough to find the program a name refers to. It is not enough to number its steps. A line such as "@ x" is text only and probably takes no step, so counting lines from the program's start would drift. The Assembly already knows each line's place through PlaceOf(line).step. I will ask it, and not re-derive the numbering here.

The new lookup takes the Analysis and the Assembly. It walks the programs and keeps those whose globals include the given name. The name uses display codes without quotes, so the dialog can accept "P" or P. Within such a program it returns the first line whose step matches. If no program has that name, or the program is shorter than the step, it returns nothing. The dialog then becomes free text and needs parsing and status messages, and the test Dialogs stub has to follow the renamed AskGoTo.

In the Lookup test I insert a comment line after LBL "Q". Step 3 of "Q" should then land on line 7, XEQ A. A naive offset from the program's first line would give line 6, so the test can tell the two apart. Step 9 and an unknown program "R" should both give nullopt. The comment line shifts every later line by one, so the existing LabelsInScope, ProgramOf, LabelAt and UsesOf expectations past it move up by one.